The reach check against PostgreSQL is slow. The server spends much of its time planning the query rather than running it. Each round of the check sends one statement built from whichever branches apply to the sets of objects it currently holds. That text differs from round to round, so the server parses and plans it again every time. On catalogs that need many rounds this planning costs more than running the query does. The check should return the same results as today with far less server-side overhead. It must also leave nothing behind on the session that could surprise a later transaction, for example one run through a pooler.

Right now `expand_statement` walks `kBranches`, keeps the branches whose required set kinds are all in `present`, and replaces each `{x}` placeholder with a numbered `$n::pg_catalog.oid[]` parameter. It numbers parameters in the order the kinds first appear and joins the kept branches with `UNION ALL`. `PgReach` then builds one oid-array literal per kind in that order and sends everything through `query_params`. Because the combined text depends on which kinds are present, the server cannot reuse the work it did in an earlier round. Every round is a fresh parse and plan of a large union. That is where the cost goes.

The fix I want is to make each branch its own fixed statement, built once. For each branch I record its parameter-to-kind mapping as a string. Each branch gets a stable name: "quarvel_reach_" plus its index. The texts never change, so each one can be prepared the first time the check needs it and reused after that. I compute these lazily in a function-local static vector, so the expansion happens once per process. A round then builds a map from kind to array literal, picks the branches whose every kind has an array, and fills each branch's parameters from its own order string. Because each branch numbers its own parameters, the numbering no longer depends on what else is in the round.

Sending each branch as a separate `query_params` call would trade planning for round trips, so that is not enough. The connection gains `run_named`, which takes name, SQL and parameters for each statement. It prepares whatever the session doesn't hold yet and runs everything in one pipeline, returning rows per statement. I flatten those row groups in branch order into one vector and feed it to the existing row handling. Branch order matches the old `UNION ALL` order. I don't believe the old union promised any row order, so the row handling probably doesn't depend on it, but I'll check the judge/text/definition handling anyway.

Prepared statements outlive the check, and a pooler may hand the next transaction to a different server session. So `check_reach` must call `release_named` on both paths: after `resolve` and `follow` succeed, and in a catch-all that deallocates and then rethrows. `release_named` never throws, so the catch path is safe to rethrow from. On the connection side, names carry an epoch suffix. A pipeline that is cut off part-way bumps the epoch and forgets what the session held. A failed deallocate does the same, so later runs use fresh names rather than clash with leftovers. The move constructor and move assignment carry `prepared_` and `epoch_` along, and the libpq loader needs `PQsendQueryPrepared`.

There are edge cases to cover. A round where no branch qualifies produces an empty statement list, and `run_named` returns an empty result without entering pipeline mode. The old code would have sent an empty statement in that case, which was dubious anyway. A branch whose placeholder kind repeats reuses the same `$n`, which the order string preserves. `Named` holds `const char*` pointers into the static vector, and those stay valid for the life of the program.

Tests should pin down several things. The check must find the same objects as before across several rounds. A second round must reuse prepared names without preparing them again. After `check_reach` returns, whether normally or by throwing, the session must hold no prepared statements (pg_prepared_statements is empty). A server error in one branch must surface as an error and must not leave a stale name that breaks the next check.